Statements and datasets currently run through Qt's SQL query layer on top of the ODBC connection. That layer decides how parameters are bound and results fetched, and it forces numeric values to low-precision doubles. We want statements to run directly on the ODBC connection Qt has already opened, and to behave the same as now. Named parameters are still always bound. A prepared statement is reused while its text is unchanged. A missing parameter gives the same error. Server errors still raise DatabaseError. Commands report affected rows, and datasets return field names and rows.

Today `Statement::run` builds a forward-only `QSqlQuery` on the named connection and sets `QSql::LowPrecisionDouble`. It prepares the positional form of the SQL and binds each named parameter by index. On a failed `exec` it releases the prepared query and throws the error text. `Command::execute` reads `numRowsAffected` and calls `finish`. `Dataset::open` walks the `QSqlRecord` for field names and pulls rows with `next`/`value`. Every value therefore goes through Qt's conversion, and the precision setting shows we are already fighting it.

I'll keep the connection management with Qt, since that is how connections are named and opened elsewhere, and take only the raw handle. `QSqlDatabase::database(name, false)` won't open anything. If it isn't open I throw DatabaseError ("Нет подключения к базе данных") at once rather than leaving it to a later failure. `driver()->handle()` returns a QVariant wrapping the connection handle, which I read out of `constData`. Keeping Qt's connection avoids a second login path and a second handle lifetime to manage. The statement wrapper owns the statement handle, prepare, execute with a vector of values, affected rows, field names, fetching all rows and closing the cursor.

In `run` the prepared-statement caching stays the same. Parameter values are collected in `m_preparedParameters` order, with the missing-parameter check unchanged. Only a DatabaseError from execute releases the prepared statement before rethrowing, because a lost connection or dropped table can spoil it. The header's forward declaration, the return type of `run` and the `m_prepared` member type follow. `Command::execute` closes the result after reading `rowsAffected`. `Dataset::open` must close the result even when reading field names or fetching throws, or the reused statement would be left with an open cursor.

Tests should pin down the following. Running the same text twice reuses the prepared statement, and changing the text re-prepares it. A missing parameter still names the statement and the parameter. A server error surfaces as DatabaseError, and a following run prepares afresh. A closed connection fails with the new message. The affected-row count is correct. A dataset gives the right fields and rows, and it can be reopened after a fetch failure. Numeric values should also be checked, because the low-precision policy is no longer set.